The main window can catalogue a folder or a recording and show its track, but it cannot play anything. Opening a path only scans, selects the first entry and draws its curve and map. The two video channels are attached to their surfaces, yet nothing drives them. There are no play, pause or seek reactions, no position or volume feedback and no GPS lamp updates. We need real playback, with front and rear kept in step, the map and G-sensor options honoured, and the window only showing what it is told. Opening a path should behave exactly like the OPEN command.

Today the window does everything itself. SetUpSurfaces hands each channel its native window id from m_frontVideo and m_rearVideo and sets the front channel's volume to a fixed kFrontChannelVolume. ShowRecordings builds a QFileInfo and calls m_catalogue.Scan, either with the directory or with the parent path and file name. When the scan yields entries it selects entry 0, loads its track and relayouts. Nothing listens to channel events and nothing moves sliders or the map marker, so this is a viewer, not a player. Putting playback logic into this class would tangle it with the frameless-window, splitter and painting code it already carries.

I'm moving playback into a separate PlaybackController that owns the decisions. The window implements a narrow PlaybackDisplay interface that shows surfaces, sets the play button state, reads and writes the sliders, lights the GPS lamp and moves the marker and curve cursor. The window also implements ScanProgressSurface, so the catalogue can report scanning through m_catalogue.SetProgress(this). The controller needs the two channels, the catalogue and the display. So I construct m_controller in the initializer list from m_frontChannel, m_rearChannel, m_catalogue and *this. That only works if those members are declared before m_controller in the header, which I need to check, because initialization follows declaration order. Passing *this as the display during construction is acceptable as long as the controller only stores the reference and does not call virtuals yet.

SetUpSurfaces now asks the controller to AttachChannels, which fetches ids through VideoWindowId, rather than wiring the channels by hand. kFrontChannelVolume goes away here. The volume presumably comes from VolumeSliderValue through the controller instead. After attaching, ReportChannelsNotLoaded lets the window tell the user if the media framework failed to load. ShowRecordings disappears, along with the QFileInfo include. The public entry point becomes an inline OpenPath that forwards to the controller, so a path on the command line goes through the same route as OPEN. Any caller of ShowRecordings has to be renamed.

Ordering matters at the end of the constructor. ConnectPlaybackCommands runs after ConnectCommands, so playback buttons reach the controller. The catalogue gets its file list, curve and map first. Only then do I pass m_mapEnabled and m_gsensorEnabled to the controller and call StartClock, so the first tick never sees an unconfigured catalogue. Channel callbacks arrive on a framework thread, so the controller only posts events and stores seek state there and never touches widgets. The window stays free of threading concerns.

Tests should pin down several things. OpenPath on a missing path returns false. Opening a folder and opening a single file both populate the catalogue. Construction leaves the video surfaces hidden. A play-state message updates the button through SetPlayButtonState. A time-changed event from the front channel moves the position slider, while the rear channel is ignored while the front one is active.